When the yield chart shows only a few days, each bar is drawn at the narrowest width. The bars then bunch up on one side and leave most of the chart empty. With few days, the bars should grow to use the space, but only up to a sensible maximum width. With many days, the chart should keep its current narrow-bar behaviour.

Right now paintEvent sets one per-day width, dayWidth. It is the larger of the last day's label width and NarrowestBar, plus Gap. From that it works out how many days fit, `fit`, and shows only the last `fit` days from `first`. That per-day width is used even when only two or three days are shown, so a sparse chart gets thin bars and wasted room. I'll keep the narrow value, renamed `narrowest`, for the fit calculation, so the choice of which days to show stays the same. After `first` is known, I'll compute the real dayWidth by splitting bars.width() across the shown days. I'll clamp that between narrowest and WidestBar + 3 * Gap.

The upper bound is wrapped in std::max with narrowest. That way a wide label never makes the clamp bounds inverted, which std::clamp does not allow. The division is safe because `shown` is non-empty at this point, so the count is at least one. When many days are shown, the even share is at or just above narrowest, so the width stays close to what it is now. A test should check a few days against the upper bound, and many days against a width close to the old one.